Application state currently carries a reference to the dialogs object and has to be built from one. Every caller then reaches through the state to get it. This ties the state to one way of asking the user. It also makes it unclear which dialogs a given call actually uses, and it forces test harnesses and stress tools to wire the two together at construction. I want the state built on its own, with the dialogs handed to each operation that needs them. The existing tools and tests should keep working as before.

Right now this small stress tool builds `ScriptedDialogs dialogs` and then passes it to `AppState state(dialogs)`. After that it calls `RunStartupSequence`, `CheckStopAll`, `StoreNewItem` and `EditSession` through `state.dialogs`. `move` already takes the `ScriptedDialogs&` as its own parameter, yet it still constructs its `EditSession` from `state.dialogs`. The same object ends up reachable by two routes. Once the dialogs member leaves the state, every one of these call sites breaks.

The fix in this file is mechanical. `AppState` gets default-constructed. The local `dialogs` goes straight to `RunStartupSequence`, `CheckStopAll` and the `EditSession` in `move`. `storeNew` gains a leading `Dialogs&` parameter so it can hand it to `StoreNewItem`, and the loop passes `dialogs` in. I take the base `Dialogs&` in `storeNew` because it only forwards the object and needs nothing scripted. `move` keeps `ScriptedDialogs&` since it already has it. I could instead keep a convenience accessor on the state, but that would keep the hidden coupling, which is the thing I am trying to remove.

The other tools and fixtures must move the same way: the settings harness, the multi-worker ledger tool (its `Worker` no longer initialises `m_state` from `m_dialogs`), the deletion and sort helpers, and the data-folder transfer test's `Restarted` struct. Any callee that still reads `state.dialogs` fails to compile, so the compiler lists what is left. Behaviour should not change. The tool should print the same "stored", "stopped" and "refused move" lines it does now, because the same scripted object answers the same questions. The existing tests passing unchanged in their assertions is the check I need.